The main window's geometry numbers, its client size and button rectangles, are written out separately in the form code, the artwork generator and the tests. Keeping them in step by hand invites drift. They should live in one shared place, so a layout change made once reaches every consumer.

Right now this test asserts the main form's size against a literal QSize(471, 266). TFormMain sets its fixed size from a file-local ClientSize constant with the same value. The artwork drawer and the artwork tests repeat the button rectangles and background sizes. If someone moves a button or resizes the window, the test would keep checking the old number, or fail for the wrong reason, unless every copy is found. Since the form and the generator are both being moved onto the shared layout header, this test should compare against layout::mainWindow::clientSize as well.

I could keep the literal as an independent check. But the point of the test is that the form honours the agreed layout, not that the layout is 471 by 266. The assertion should still pin the window to exactly the shared client size. That needs the "ui/Layout.h" include. The other idle-state checks stay as they are.